Every module that compares ASCII text without regard to case carries its own private helper. There are at least five copies of it, and they differ: some fold both sides, some assume the prefix is already lower-case, and some use the locale-dependent tolower. The wanted outcome is one shared, consistent way to do case-insensitive ASCII comparison and prefix checks, so that header handling, scheme checks and text search all behave the same way.

In this file, equalNoCase first compares the two lengths and then folds A–Z to a–z on both sides, byte by byte. It is used in two places. hasHeader uses it to find a header name before the first colon. winHttpHeaderList uses it to replace an earlier line when a later line carries the same header name. Four other files each hold a near-copy of the same idea. Some of those copies differ in small ways: three lower-case only the text side against an assumed lower-case prefix, and two rely on std::tolower. I want one implementation in the shared text/ascii.h header. The text routines' internal header is already moving its fold helpers there, so the pieces gather in one place instead of a sixth local copy being written.

Here I drop the local function, include text/ascii.h and call its equalsNoCase. This is probably a drop-in replacement. I still need to check that the shared version folds both sides over ASCII only and rejects strings of different lengths, because both call sites depend on that. A test should show that "Content-Type" matches "content-type", that a header name with a trailing space or a different length does not match, and that bytes of 0x80 and above are compared exactly and not folded.